The probability editor, nearest brief systems window and distribution window only get the raw session, so the main window has to push each update into them by hand. Each should instead keep itself current as the session changes, without that relaying.

Right now the factory functions hand each auxiliary window core::Session or a piece of it. The editor gets session.events, and the other two get the whole session as a const reference. The main window then does the wiring itself. It connects set_probabilities_changed to refresh the grid and stats, and it decides when to refill the nearest systems and distribution views. That puts every window's refresh logic in MainWindow. I want the windows to take the SessionModel instead, so each can subscribe to signals like line_read, line_changed and brief_systems_listed and read session() when it needs data. The editor takes a non-const SessionModel because it writes set probabilities. The two readers take it const.

The factory bodies change their parameter types, and the editor's body also passes the model instead of session.events. The header and each window's constructor have to change the same way. MainWindow has to pass model_, and any relaying it still does for these three windows probably needs a look. A test should check that a line read or a line change refreshes a distribution window that is already shown, without MainWindow doing anything.